Opening a large tape file is slower than it should be, because the whole file is read one character at a time. Loading should take a single read whenever the file's size is known. Pipes and special files must keep working, and read errors must still be reported.

Right now TapeFile::read builds its byte string from an istreambuf_iterator over the stream. That works for any input, but it copies character by character and lets the string grow by repeated reallocation. For a big tape this is probably a real share of the load time, which also matters now that the tape side is getting cheaper to rebuild. For a regular file I can seek to the end, ask tellg for the size, seek back, resize the string once and call read into bytes.data(). After that I shrink the string to gcount(), in case the file shrank between measuring and reading or the stream returns fewer bytes than it reported.

The catch is inputs that report no useful size. For a pipe or a character device tellg may return -1, or zero for a special file. So I only take the sized path when size is greater than 0 and keep the iterator path for everything else. I am not fully sure the seek on an unseekable stream leaves it fit for the fallback. A failed seek may set failbit and make the iterator read nothing, so the fallback needs a test, or a clear() before it. The existing bad() check after reading stays as it is. Tests should load a normal file byte-for-byte, an empty file, and input from a pipe.